The helper that runs a database transaction and reports failure through the message sink lives inside the masters module, next to the app-level Messages type. The estimate list window outside masters has to reach into masters just to use it. Both the helper and Messages should sit in a shared base layer, so any module can run guarded database work without depending on masters or app.

Right now AccountList, UnitList, MemoBook, TaxRateTable and EstimateListWindow all wrap their transactions in perform(). It comes from masters/perform.h and takes an app::Messages. Inside vela::masters it is called unqualified. EstimateListWindow calls it as masters::perform, and it includes masters/perform.h only for that. The helper is generic: a connection, a message sink and a lambda on a db::Transaction. Nothing about it is master data, so I'm moving it into base, where it becomes base::perform from base/operation.h. Messages moves with it as base::Messages from base/messages.h. I'd rather not keep a forwarding alias in masters, because that would keep the wrong dependency alive.

Every caller switches to the qualified base::perform, even those inside vela::masters. Constructor signatures and the m_messages members switch to base::Messages, and the header includes change to match. Behaviour should stay exactly the same. Whatever calls these constructors and still passes app::Messages probably needs updating too, and the build files need a look. Tests should check that base::perform returns false and reports through Messages when the transaction throws, and returns true otherwise.